The player-facing prompts the local server sends from the shop, such as not enough diamonds or gold, a full bag, sold out, nothing to buy, or no purchases left today, are written as escaped UTF-8 byte strings. Only a trailing Chinese comment says what each means. Maintainers who don't read Chinese can't check or edit them. They should be plain English and match the wording used in the other handlers.

Each of the six shop prompt constants, from kNoDiamonds through kNoPurchasesLeft, is a run of hex escapes with a comment beside it giving the Chinese wording. The escapes are the only copy of the text the client receives. So a reader has to trust the comment, and any edit means re-encoding bytes by hand. The same pattern appears across the server: battle refusals, activity claims, the welcome mails, and character creation. Those are all moving to plain English literals, so this file should follow. The shared wording must match exactly. The battle handler's diamond refusal will read "Not enough diamonds", and kNoDiamonds should be that same string so the player sees one message wherever diamonds run short.

I'll replace each constant's value with a short ASCII sentence and drop the now-redundant comments. The names and their use stay as they are, and so does the surrounding shop logic: kCoinPrice, kGoldPerLevel and coinAllowance. I'm not adding a translation table or locale switch. The server has no such mechanism for its other prompts, and plain literals keep the change small. The prompts now differ in byte length, which probably doesn't matter, but any test comparing exact prompt bytes needs updating. A test should check that each shop refusal carries the expected English text, and that the diamond shortfall message is identical to the battle handler's.